The upper end of the tuning slider range for each softpot type and model family is defined twice. Both copies must be kept in step by hand, and each screen could end up offering a different range for the same feature. I want one shared definition that every tuning screen and the bench range tests use. The ranges themselves must not change.

Right now the same switch appears in two places: TuningMaxValue next to the tuning feature table, and AutoTuneFeatures::MaxValue. CTunerDlg calls the first, CRadioTuningView calls the second, and the bench profile tests check against the first. Both return the same limits. Reference Oscillator is 511 on family 2 and 127 otherwise. Tx Deviation Balance is 63 on family 2 and 127 otherwise. Current Limit is 15, Deviation Limit is 32767, and everything else is 127. These are narrower than the byte width that Max reports. They belong with the softpot field description, so I'm adding TuningMax beside Max and Fits. I'm not keeping one of the screen-side copies because that would make one screen depend on the other's feature table.

I'll remove both old functions and repoint the callers. In the tuning view I'll also pass powerLevel directly, since it is 0 for every feature except Tx Power. I'll keep all of the record's values so Program All writes back the rows it doesn't display unchanged. I'll use kNotUsedFreq instead of the literal, which probably means that constant has to move out of the tuning features header. The range tests should use TuningMax and keep passing with no changes to the numbers.